Two pieces of campaign logic have no tests: how the AI planner picks boats when it launches an attack on a town, and how a scripted armada is created at sea. The planner should send the free boats nearest its gathering town, one by one, until their men beat the garrison, never more than eight, and only while the share of the fleet stays within the nation's attack limit. An armada's boats should be placed only on water, with hull and sails scaled as intended, and objectives naming them patched. These rules should be pinned down so regressions are caught.

`AiPlanner_LaunchAttack` and `ObjCond_CreateArmada` already exist, and this group test file already has fixtures that build towns, boats and armadas. What it lacks are tests that state the planner's selection rule and the armada creation rule. I want to write down the behaviour I expect from each and check it against the existing code.

For the launch, the rule has three limits that interact: men against the garrison, a hard cap of eight boats, and `maxPercentFleetInAttack` on the nation. A parameterised test fits better than separate ones. I make the men comparison plain: `multiplyMen` and `courageInBoarding` at 100 for both sides, the garrison set through the house building's health at `DOCK_TOWN`, and the manned boats carrying 60 men each. With six boats and a garrison of 200, four boats (240 men) are the first to beat it, three (180) are not. At a limit of 100 or 67 per cent all four should go; at 50, four of six is too much, and my reading is that nothing is sent at all rather than a partial group. I still need to confirm that against the planner code.

The cap of eight is the subtle edge. I put empty boats at the gathering town so they are nearest and contribute no men, and manned ones farther out. With eight empty boats in front, a ninth would be needed to beat even a garrison of 10, so nothing launches. With seven empty and the eighth manned, the eighth tips it over and exactly eight go. For every boat that joins, the test checks that its top behaviour is `BEHAVIOUR_ATTACK_TOWN` and that the order targets the gathering town found by `Town_NearestOfNationOrMerchant`, not the attacked town.

For the armada, I need a fixture built on `ArmadaTest` that fills entry 0 with three boats of type 1 for nation 3, hull and sails at 50 per cent, and a reserve of three. None of the fixture's boat types is buildable, so I set type 1 buildable and restore it in teardown. `Obj_InitAll` runs in setup and teardown so objective edits do not leak into other tests. To place the formation I scan the map for a cell whose surrounding 13 by 13 block is all open water, or all inland land without coast.

On open water all three boats should be built with the armada's nation, their entry index recorded, their flag set to 1, and the reserve drawn down to zero. The hull and sails expectation is a quarter of `BoatLimits`, because the 50 per cent is applied once when the boat is filled and once more by the armada; if that double scaling turns out to be unintended, this test is where it should surface. I also check the objective patching: a `REAL_BOATNAME_IN_TOWN` objective whose realization refers to entry 1 should become that entry's boat slot for nation 2, while nation 8's copy stays at 101, since only nations 1 to 7 are patched.

The inland case is weaker by nature. If the map has no inland block the test skips. Otherwise every boat that does get built must sit on a cell that is water or coast, and the reserve must fall by exactly the number built, so refused points do not consume it. I avoid asserting how many are refused, since that depends on how far the formation points spread.